The quantised network loses accuracy in its pooled features. Row weights and square activations are stored at the same coarse scale the head uses, and because one row is shared by many squares, its rounding error repeats in every square that uses it and adds up in the pool. The integer evaluation drifts from the trained float network. Inference should follow the float network more closely, and networks exported in the old format should be refused with a clear error.

Today everything before the head runs at NETWORK_QA = 127. The int16 rows, each square's sums and the clamp in activation all use that scale. rawOutput subtracts emptyPool from pool and feeds the difference straight into the head, whose weights are times 64, with NETWORK_POOL_SHIFT 10 covering QW and the pool's divisor of 16. A row rounded at 1/127 and used by many squares adds the same bias many times. I want a separate, finer resolution for the rows, sums, activations and pool (NETWORK_QR = 1024), and I want to shift the pool down by NETWORK_POOL_DOWNSHIFT before the head. That keeps the head's activation range small, at NETWORK_QR >> 3, while the pool keeps its precision. I would rather do this than simply raise NETWORK_QA everywhere, because the head would then need wider products. I also raise QW and QO to 256, so the pool shift becomes 12.

Two limits need checking. At 1/1024, int16 rows only reach about ±32, so the trainer's weights must fit. activation now takes int32, so wider sums are not cut to int16. The pool downshift is arithmetic, so a negative difference rounds toward minus infinity. The header gains a field, HEADER_BYTES grows, and the version goes to 2, so the exporter must change with it. Tests should check that version-1 files are rejected and that the integer output stays close to a float reference.